Starting an edit on a row, or recovering after a failed post, currently reloads the whole result set. That is slow on large tables, and it can move or lose the user's place. Before an edit, and after a post error, only the row being edited should be read again as it is stored now, so the edit starts from current values. If that row has been deleted meanwhile, it should leave the cursor.

In TDM1::attachBehaviours every cursor's beforeEdit calls c.refresh(). So do the special handlers for ADODataSet1, ADODataSet5 and ADODataSet11, which then capture the old ID, CoName, ProductName or 用户名 values. ADOTable1PostError does cancel() and then refresh(). The header says refresh() reads the rows again and keeps the current row current. That costs a full requery for what is only a single-row need. The cursor now keeps rows in blocks, with a limit on how many stay in memory, so a full reread throws away everything it has loaded.

The cursor header now offers refreshRow(). It reads the current row again by its key as stored now, reads nothing else, and drops a row that is gone. I'll switch all five call sites to it. The old-value captures stay right after the call, so they see the stored values and not stale ones.

Edge cases are a row deleted by another user before the edit and a post error on a new row that is not yet stored. How refreshRow handles the second case still needs a look. Tests should pin down that a beforeEdit on a row changed elsewhere picks up the new values without the rest of the result being read, and that a deleted row leaves the cursor.